When the background or selection colour changes, for example after the settings load at startup, the list can keep drawing with brushes built from the old colours. This happens as long as the line height is unchanged. The list should always paint with the current background and selection colours, including after a restart that restores saved settings.

Today EnsureListBrushes rebuilds the cached ListBrushes only when no brushes exist or when the line height differs from the one they were built for. The solid and selection brushes are taken from s.colors.background and s.selectColors.current at build time. If either colour changes later and nobody calls RebuildColorBrushes, the cache goes stale. That can happen when settings are restored and the brushes were built first. So I record in the brushes the background and selection colour values they were made with. EnsureListBrushes then compares those with the current state and refreshes only the colour brushes when they differ. That is cheaper than a full BuildListBrushes, which would reload the pattern bitmap.

RebuildColorBrushes currently calls EnsureListBrushes. Once EnsureListBrushes can call RebuildColorBrushes, the two would recurse. It only needs the brushes to exist, so it should build them when missing and then store the new colour values. BuildListBrushes must store them too, so that a fresh build does not look stale. A test should restart with a saved pattern and colours and check that a row pixel shows the expected pattern colour.